The death test that checks every sound thread ends before the exit handlers of kept sounds counts all of the process's threads. It expects exactly 4 while playing and 1 at exit. Under a thread sanitizer the runtime adds a thread of its own, so both counts are off by one and the test fails even though the sound layer behaves correctly. The test should count only the threads the sound layer creates, so it passes the same way with or without a sanitizer.

Right now the child process registers an atexit handler that prints the raw ThreadCount(), which counts entries under the process's task directory. It also prints the same raw count while a stream and a module are playing. The expected output is "threads playing: 4" and then "threads at exit: 1", which assumes a main thread plus three sound threads. Any thread that some other part of the process starts breaks those numbers. A thread sanitizer does this: it probably starts a background thread when the first extra thread is created, which here would be in the middle of the sound setup.

Hardcoding a different expectation when a sanitizer is detected would be brittle. I would rather measure a baseline. Before the first sound, I start and join an empty std::thread, so any lazily created sanitizer thread exists by then. Then I record ThreadCount() into a file-scope g_threadsBeforeSound and report both counts relative to it. The atexit handler turns into ReportSoundThreadsAtExit and prints "sound threads at exit" as the difference. The playing line becomes "sound threads playing" the same way. The file needs <thread>.

The new expectations are 3 playing, meaning two stream threads plus the silent output's thread, and 0 at exit. That keeps the real point of the test: every sound thread is gone by the time earlier-registered exit handlers run. One edge case is a runtime thread that would exit before the handler and make the difference wrap, because size_t subtraction is unsigned. I think that is unlikely for a sanitizer's persistent thread, but I should keep it in mind. The comment on the expectation states where the 3 comes from.